The auto-update code, like the rest of the UI code, asks for its text by bare number: g_lang.GetText(9), GetText(155), GetText(152) and so on. No one reading a call can tell what a message says without opening the language table, and a wrong index compiles and runs silently, putting the wrong words in a status cell or dialog. We want every looked-up string in the update flow, and in the terminal list, status feed and installer, named by what it means. The text shown to users in each language must stay exactly as it is today.

In this file every user-visible string goes through g_lang.GetText with a literal index. RoleOfRow compares the type cell against 9 and 10, treating "EA" as a provider as well. UpdateRow writes 155 while it works, then 153 or 154 to the status column and 151 or 152 to the memo column depending on whether InstallRole's result starts with "SUCC". RunAutoUpdate asks with 37 and finishes with 152 on any failure or 38 when something succeeded and nothing failed. The numbers carry no meaning. Index 152 appears twice with the same intent, as the "failed, do it by hand" text, and nothing in the code says so.

I plan to give each index a named constant that says what the text is: provider, receiver, updating, updated, update failed, update done, update failed manual, ask update, and update completed. Then I substitute the name at each call. The other files need the same treatment, because RoleCode, RoleText, StateText and the terminal-list helpers use the same indices 9 and 10 and others. InAnyLanguage takes the index as a parameter, so its type should become the new UiText type, which probably means GetText's signature changes as well. The installer's own message table gets the same idea through InstallMessage with named message constants, and its inline string array appears to move elsewhere. I prefer a typed enumeration to local comments or plain ints. With a type, a stray literal shows up at the call site, and the compiler can catch mixing an installer message with a UI text if the two kinds stay distinct.

Behaviour must not move at all. Each name has to map to exactly the number it replaces. That matters most for 152, which is used both for the memo cell and the final dialog. It also matters for 9 and 10, since row types are compared by text and any shift would make RoleOfRow return 0 and skip rows. The "EA" literal stays a literal because it is not translated. The g_config writes of "V" and "DIR" and the log lines are untouched.

A test should check that each constant's value equals the old index, for example that provider is 9, receiver is 10 and update failed manual is 152. It should also check that RoleOfRow still maps the localized provider and receiver texts, and "EA", to the right roles in every language. A build that still compiles every GetText caller shows nothing was missed.